The HTTP handler treats header field names as case-sensitive. A request that carries both "Host" and "host" (or "HOST") is read as having two different fields instead of one field sent twice. That leaves the request's origin ambiguous for anything that reads the host later. Repeated fields should be merged regardless of letter case. Any request that names its host more than once, whatever the spelling, should be refused with a 400 rather than accepted or served.

Today `parse` copies each parsed field into `request.headers` by emplacing under its exact spelling. Only a byte-identical name collides and gets its value appended after ", ". So "Host" and "host" land as two separate entries, and later host checks may see either one. Even a same-case repeated Host is quietly joined into one comma-separated value and accepted. To fix this, I look up an existing entry with a case-insensitive comparison (`equalsIgnoringCase`) before inserting. A new name is stored under its first-seen spelling, and a repeat is appended to that entry. I prefer this to lower-casing every key, because lower-casing would change the keys other code probably looks up by canonical spelling. The linear `find_if` is fine for a handful of headers.

Whenever the repeated name matches `HTTPWSHeader::hostName` ignoring case, I flag it. That makes the request not acceptable, so it goes through the error report, and I also skip storing it in `request_`. That way nothing downstream can judge or serve a request with two hosts. I still need to check that the absent `request_` plus the failure event really produces "400 Bad Request" on both the page path and the websocket upgrade path. Tests should cover three cases, all expecting a 400: "Host" followed by "host" with the same value, a foreign host first, and an extra "HOST" added to an otherwise valid upgrade request.